Walking a data file in record order, or scanning it and then reading or changing records, costs a separate disk read for almost every step, even for slots that were just read. Later reads of records that have just been read should be served from memory, and walks should read ahead. Every change must still reach the file immediately, and later reads, deletes, slot reuse and next/previous walks must always see the latest bytes. Without this, large files are slow, and a naive cache would return stale records.

Right now the data file keeps a `scan_` buffer that `ReadSlots` fills for a scan, and `SlotIsLive` checks marks by index into it. Outside a scan, record operations go straight to the file. `Add`, for example, reads the 4-byte link of a reused slot with its own `ReadExactly`. Probably a `GetRecord` right after a scan, a delete's mark check and each step of `NextUsedRecord`/`PrevUsedRecord` all read again, even when those bytes were just fetched. I want the slots read last to stay in a window that carries its first slot and the number of bytes it holds. Walks should read ahead: one slot when the access is random, and twice what the window holds when the next slot directly follows the window or directly precedes it, capped at `kScanBytes` worth of records.

The file is held without sharing, so only this object changes it. That lets me write through: every write still goes to the file in the same call and then copies its bytes into any part of the window it overlaps. I prefer this to dropping the window on every write, because a walk that edits as it goes would then lose its read-ahead. I also prefer it to write-back caching, which would delay data and the in-use flag reaching disk. If a write fails, I empty the window, because how much reached the file is unknown. A short read at end of file leaves the window holding only what was read. A lookup has to check that either the 4-byte mark or the whole slot is inside the held bytes.

All writes, including `MarkInUse` and `Add`, need to go through the write-through path, and mark reads should use the window when they can. The test should read ahead past slot 12 and then edit slots 10 to 12. After that, the second delete of 11 must report 10135, `Add` must reuse 12, the disk bytes and `GetRecord` must both show the new contents, and next/previous from 10 and 12 must skip 11.